Pictures can only be exchanged with the clipboard as bitmaps. An enhanced metafile or an old-style metafile picture on the clipboard is rejected as an unsupported format, and a metafile picture cannot be copied out. Metafiles should be pasted and copied with their bytes and extent intact.

Right now TPicture::SupportsClipboardFormat accepts only CF_BITMAP, and LoadFromClipboardFormat always builds a TBitmap. TMetafile does not override the clipboard methods in its header, so it falls back to TGraphic's behaviour, which probably raises EInvalidGraphic. I will declare overrides on TMetafile rather than teach TPicture about metafile handles. CF_ENHMETAFILE gets its bytes from the handle. CF_METAFILEPICT gets them from the global block's metafile handle, and I rebuild a placeable header from the block's xExt and yExt so that LoadFromStream sees the same form it already reads. Then TPicture only has to accept the two formats and choose a TMetafile for them.

For edge cases, the clipboard's handle stays the clipboard's. A bad handle, a block that is too small, or an unrelated format falls back to TGraphic. Saving an empty metafile throws. Saving the old kind drops the placeable header and uses MM_ANISOTROPIC. The test should do a round trip of both kinds through TPicture, compare the bytes and size, check that the caller owns the new handles, and cover the error cases.